The device simulator's fault rules can reject a file store, delay it, or flip one byte of the stored file. They have no way to make a file store report success while keeping a file of the wrong length. I want a rule that truncates or pads what a CREATE_NV_FILE_STORE_FILE keeps, written for example as "resize:N". That lets us test whether the host catches size mismatches after an upload. It should reject rules for other commands and arguments that are missing or out of range.

The fault parser keeps a table of action names with per-action flags. Each action is validated in three places: its numeric argument in one switch, the command codes it may target in another, and its text form in toText. Flip is the closest model. It only takes CREATE_NV_FILE_STORE_FILE and READ_NV_FILE_DATA_PACKET, and its argument is optional. A resize is different in two ways. It means nothing without a length, so the argument is required. And it only changes a stored file, so it should target CREATE_NV_FILE_STORE_FILE alone, with a message saying so. I'll add a new table entry, growing the array from 14 to 15. The argument goes through parseNumber with an upper bound of 65535, so zero is allowed and gives an empty file. toText prints it as ":N" the same way Delay, Baud and Flip do.

Outside the parser, the device's applies check has to accept the same single code. onStore resizes the data before handing it to the store. Padding uses 0xA5 so the padding can be told apart from the real contents, and the header comment on the enum should describe that. Tests should pin down several things. Parse tests: "resize:0" and "*=resize:65535" read back unchanged, a missing argument or 65536 is rejected, and READ_NV_FILE_DATA_PACKET is refused. Device tests: 0 gives an empty file, 100 cuts a 150-byte file, 180 pads it, and a rule with @2 leaves the first store untouched.